Renaming a component in the design session can currently produce two components whose names differ only by case, or a name that is not a valid identifier (such as one containing a space). Loaded documents with duplicate names are also accepted. Such names should be refused, so every component keeps a unique, usable name.

Today the session converts text to a property value and pushes an undo command. A malformed number or boolean is already refused with EDocumentError and leaves no undo step. For Name, though, the only question is probably whether it is a string, so nothing stops "testled2" colliding with an existing TestLed2. The rename should be checked against the other components with a case-insensitive comparison, skipping the component being renamed so it can still change the case of its own name. It should also be checked against identifier rules, before the command is built, so a refusal raises EDocumentError and creates no step. I want the same rule in ReadDocument: while reading the array, compare each non-empty name case-insensitively with the components read so far. An error like "a component named "OK1" comes earlier" then points at the later entry by its place.

The test adds a second TTestLed, which is probably named TestLed2. It then tries "testled2" and "Led 1" on the first LED, and checks that the name stays TestLed1. After undoing the added component, the undo index must be 4, which proves neither refusal made a step. The document test feeds a file where two entries share the name OK1 and expects the error to be reported at components[1].